When a CSV is imported, it replaces the current line. Today every node from the file is kept, including nodes that sit on no imported segment and are not the source. These orphans then show up only as lost loads, which is noise. An import should keep just the nodes the imported line actually reaches.

Right now importCsv takes the parsed result and pushes a ReplaceLineCommand with both the segments and the full node list. The replacement line is built only from the segments and the source. A node that appears in the file but is neither the source node nor an endpoint of any segment therefore ends up disconnected. Downstream it is probably reported as a lost load, which tells the user nothing useful about the file they just imported.

I'll filter imported.nodes before the push. I collect the ids that are used into an unordered_set of std::string: the source node, plus the from and to of every segment. Then std::erase_if drops every node whose id is not in that set. Doing this at import time keeps ReplaceLineCommand unchanged and leaves the rule for orphans in any other path alone. The source is kept even when there are no segments. A test should import a CSV with a stray node and check that it is gone. It should also check that a one-node, source-only file keeps its node, and that the whole filter is undoable as one step.